A Cancel pressed between two steps of a multi-step operation does not reliably end that operation. This can happen on the re-insert prompt as the key comes back, on the touch prompt just after the touch, or while a PIN set or a batch deletion is running. Today a Cancel that lands while no request is in flight is only kept for the next single request, so later steps can still reach the key.

The wanted behaviour:
- A Cancel ends the whole operation it was pressed in, and no later request goes out.
- The cancel is silent, except when some deletions were already made, in which case the user is told that some could not be deleted.
- The page afterwards matches what the key holds.
- The Cancel never carries over to the next operation.

Right now the transports treat a CANCEL that arrives while no request is in progress as a one-shot flag. The next request of the operation ends as aborted without being sent. Binding a key for the next operation drops the flag. That covers one request only. A reset, a PIN set or a deletion of several rows is a sequence of requests, and the main thread's Cancel can land in the gap between two of them. In the deletion loop in `deleteTicked`, an aborted deletion is logged and recorded as the status, but the loop probably keeps going, so the remaining deletions still go out after the user cancelled.

The cleaner model is that a Cancel belongs to an operation, not to a request. I want each binding of a key or card to carry the operation's `stop_token`. Once it is tripped, no CTAP request of that binding is sent, including one that is just starting. That matters most for a touch request, which on its own would wait without limit. The deselect that closes a card operation must still go through. A fresh binding starts clean, and binding with an already tripped token refuses the card. The one-shot kept cancel then goes away: a bare CANCEL between requests is sent to the key but not remembered. The transport tests for both HID and PC/SC change to match.

At the view-model level, loops over several requests have to check `operationCancelled()` themselves. In `deleteTicked`, once the operation is cancelled the remaining rows are not sent and are recorded as failed. The loop notes that it was cancelled rather than reporting an error. The list should be read again only if a deletion actually went out, because until then the page still shows what the key holds; `DeleteOutcome` needs a flag for that. Rows that were not deleted stay ticked. If some deletions happened before the Cancel, the user gets "Some credentials could not be deleted". If none happened, nothing is said.

The hard part is testing a gap between two steps deterministically. I'll write a small RAII helper that holds the work queue at one precise moment, waits for the work queue to reach that point, presses Cancel there, and then releases the queue. It can hold at two kinds of moment:
- At the start of a matching request, through the helper's request-start hook. Here the key is bound but the request is not yet under way.
- Right after the first touch answer, by wrapping the wait-user-input action when the prompt is lowered.

The hold is bounded to ten seconds so a failing test cannot hang. The destructor restores the hook and the default touch action. A matcher picks the n-th CBOR request of a command, optionally requiring a sub-command byte at a given offset.

The tests should pin down three cases:
- **Reset:** a Cancel before the first touch sends no 0x01 at all. A Cancel after the touch sends exactly one 0x01 and no 0x07. In both cases the key keeps its PIN, nothing is shown, and the key is listed again.
- **Deletion of three rows:** a Cancel after the touch sends zero deletions, silently. A Cancel as the second deletion begins leaves one sent and the message shown. In both, the view stays on credential management, the remaining rows stay checked, and the count line reads "Resident credential counts: N , remains: 25-N".
- **PIN set:** a Cancel between key agreement and setPin sends one 0x06/0x02 and no 0x06/0x03, and the view stays on the PIN page. Pressing OK again then sets the PIN, which proves the Cancel did not leak into the next operation.

A card test covers a Cancel on the re-insert prompt as the second tap comes in.